A CSV premises import without a byte-order mark that holds UTF-8 accented text but is cut off inside a character is now taken as Windows-1252. It then imports as garbled text such as "CafÃ©". Such a file should be treated as UTF-8 and refused. A plain ASCII file whose last letter is a Windows-1252 accented byte should still import as Windows-1252.

Today DetectCsvEncoding decodes the whole device as UTF-8. It calls the file UTF-8 only when the decoder reports no error and the file does not end inside a UTF-8 character. A stray lead byte such as 0xC3 at the very end therefore sends the whole file to Windows-1252. The existing test even pins this down, expecting "Caf\u00c3\u00a9". The problem is that a file which already decoded real multi-byte UTF-8 characters is almost certainly UTF-8 cut short. Reading it as Windows-1252 quietly stores mojibake. I want to track whether any decoded character was above 0x7F, and let that override the "ends inside a character" check. A decoding error still means Windows-1252. Once the file is classed as UTF-8, the reader probably refuses the truncated end, as it already does for the BOM case. The case still needs a look to confirm.

A pure-ASCII file ending in a lone 0xE9 is the case that has to stay Windows-1252. The trailing byte looks like the start of an unfinished UTF-8 character, but nothing before it was beyond ASCII. For the tests, I am replacing the old expectation with a refusal row for unmarked UTF-8 cut inside a character. I am also adding a row for ASCII ending in a Windows-1252 letter, which should still yield "Cafe" for the first row.